Reading lines is slower than it needs to be. Every call to LineSource::next takes the general path, which clears a gathering buffer and is built for lines that cross chunk boundaries, even though almost every line sits whole in the current chunk. Common lines should come back faster, with unchanged results.

Right now next always starts by clearing gathered_ and tracking a gathering flag and a running ascii flag. That machinery is needed when a line spans a refill. For the usual case, where the line feed is already in the buffer between position_ and filled_, it is wasted work. I want a short fast path at the top of next. If position_ != filled_, ask marks_->next_line_feed(position_, filled_). If that returns something other than filled_, the line is the slice of buffer_ from position_ up to the feed. Its ascii flag comes from chunk_is_ascii over that range. Advance position_ past the feed and hand off to finish_line with ended_by_line_feed true. Anything else falls through to the old body, which becomes a private next_across_chunks and also needs declaring in the header.

The fallback covers the edge cases: an empty buffer, and no feed before filled_ (a partial line, or end of file without a trailing newline). I'm assuming next_line_feed returns its end argument when it finds no feed; that still needs a look. A test should check that lines inside one chunk, lines spanning chunk boundaries, empty lines, and a final unterminated line all return the same views and ASCII status as before.